The command-line tool gives no way to learn which version it is. Its help also never says where the program keeps its data file, so a user has no easy way to find what to back up or to point the notes commands at. Make `qingjian-cli --version` print the tool's name and its embedded file version, and end the help text with the location of the program's data file.

At present `main` treats `--help`, `-h` and `help` by printing the command list and exiting with 0. Every other first argument is matched against the command groups, so `--version` is probably reported as an unknown command. `PrintHelp` closes with a note on the JSON-per-line output and on exit status 2 for bad input. It says nothing about where the data lives. The window program is learning to choose its data folder (portable beside the executable, installed in the user's folder, or named), so the CLI should report the same choice. I call `ChooseDataFolder` with `DataFolderPlace::ofEnvironment(ExecutableFolder())` rather than working out a path of my own. That way the help text and `notes where` follow one rule, and I append `/dataly.dat` to `dataFolder`. The help line names no data-folder option, so a named folder the program was started with will not appear there. It points to `notes where` for the full answer.

For the version I reuse `EmbeddedFileVersion()` from the app shell, the same value the window program prints. I check `--version` next to the help names, before the command loop. Tests should pin that `--version` prints "qingjian-cli " followed by the version and exits 0. They should also check that help ends with the data-file line for a portable folder and for an installed one.